The shared random generator for drawing letters lives inside the letters exercise area, even though it is a general-purpose service. The listening form and the order test both reach into that exercise namespace to get it. Move it to the platform services layer so any exercise can draw from it without depending on letters code.

Right now frmListening::GetRandomLetter picks an unused letter by calling pick(exercises::letters::drawGenerator()), and clsGujTest::drawCandidate feeds the same generator into a uniform real distribution. Both include the generator from the letters exercise directory. It has nothing letter-specific about it; it is just the engine the draws share. Keeping it there couples platform-level randomness to one exercise family and would force other exercises to include letters headers.

I'll relocate it under platform/services next to MessageBox and call it as services::drawGenerator() from both sites. I'll keep the behaviour, the distributions and the single shared engine unchanged rather than giving each form its own generator, so the random sequence stays coherent across forms. Any other callers of the old name probably need the same update, which a build will confirm. A test should check that both call sites still produce values in range, for example that drawCandidate stays within 1..m_count.